The monitoring test for hostile HTTP clients pins the exact status-line text of the ranged answer. That ties the test to one literal wording rather than to the behaviour that matters. It should check only the outcome: a 200 status, a closed connection and a bounded metrics body.

In HostileHttpClientsHoldUpNeitherPlayersNorTheStop, the ranged request gets several checks. It must arrive within the slowdown budget. `ranged.status` must equal 200. The headers must contain "HTTP/1.1 200 OK\r\n" and "Connection: close\r\n". The body must contain "parleyvox_uptime_seconds" and stay under 64 KiB together with the headers. The literal status-line check repeats the status check. It also fixes the protocol version and reason phrase, and it assumes `HasHeader` searches text that includes the status line. Any harmless change to how the server words that line, or to how the client splits headers, probably breaks the test without any real regression.

I am dropping only that one assertion. The 200 check on `ranged.status` already covers the result. Rewriting the check to some other literal would keep the same brittleness. The remaining assertions still pin timeliness, the connection close, that metrics are present, and the size bound.